The game speaks with espeak-ng, and today a fault in the engine takes the whole game down with it. When espeak-ng's data are cut short, as a half-written upgrade leaves them, they still pass the engine's own check and then crash it on the first line. A voice name from a question pack's file can also crash it: espeak-ng reads a name with a slash as a file path, and it crashed on /etc/passwd. Engine failures should end only speech, and the game should play on silently with one clear reason. Two Speakers should also be able to speak at the same time.

Right now `Speaker::run` takes a process-wide mutex from `engine_lock()` and builds an `Engine` in the game's own process. Because espeak-ng keeps its state per process and hangs if it is stopped and started again, `Engine` remembers in a static that it has already started. A later owner reuses that state and gets a problem if it asks for a different data folder. The result is that a second Speaker waits on its thread until the first one is gone. Any segfault inside espeak-ng, from damaged phondata, phonindex or a dictionary, is a segfault of the game itself. No try/catch can turn that into a `SpeechError`.

The only real boundary against a crash is a separate process. So I fork from the Speaker's thread on the first request, over a `socketpair`. The child builds the `Engine` and serves requests until its end of the socket closes. A small framed protocol carries the requests: two int32 settings (rate and pitch), then length-prefixed voice and text strings. The child answers with a tag for sound, failure or unavailable. A sound comes with its rate and samples; the other two come with a message. This also removes the one-engine-per-process limit, because each Speaker gets its own child, so `engine_lock` and the static `started` bookkeeping go away. A persistent child is better than forking per request, because starting espeak-ng costs real time. It is also better than a shared server process, which would bring the threading problem back.

The child needs some care. It sets RLIMIT_CORE to zero so that a crash on damaged data leaves no core file behind. It ignores SIGINT, because Ctrl-C is for the game, which ends the child itself. It points stderr at /dev/null so a damaged engine's output does not flood the terminal. It leaves with `_exit` so it never runs the game's destructors or flushes the game's buffers. The socket is opened with SOCK_CLOEXEC. On the parent side I treat any short read, write or EOF as the child having gone. I also reject a sample count above ten minutes at 22050 Hz and a rate that is not positive. In that case `gone()` closes the socket, reaps the child and builds a message from its wait status, such as the signal name or the exit status, noting that the data may be damaged. That becomes a `Gone` error, which `run` records as `unavailable_`, so every later request fails with that one reason. `send` uses MSG_NOSIGNAL so a dead child cannot raise SIGPIPE in the game. The destructor sends SIGKILL and then waits, so a hung engine cannot hold up the game's exit.

Voice names get a check before they reach espeak-ng. `voice_name_problem` accepts at most 40 letters, digits, '-' and '+', and it is public so callers can check a pack early. A name that fails the check is still allowed if it is exactly a name espeak-ng lists, such as "English (Caribbean)". Messages show the name through `shown`, which escapes control bytes and cuts long names short, so a 10,000-byte name or one with an embedded newline does not end up in the error text. `voice_` becomes an optional and is reset before each new choice. That way a failed choice never leaves the engine believing it still has the old voice.

An ordinary bad voice must come back as a plain `SpeechError` and must not mark the speaker unavailable. Only an engine whose `problem()` is set, a child that could not be started, or a child that has died or broken its answer does that. The child tells the two cases apart with its failed and unavailable answers.

The tests should pin down that two Speakers speak side by side, and that every bad name is refused with a short, single-line "voice name" message without making the speaker unavailable. Good names and a listed name must still speak. For each of phondata, phonindex and en_dict cut to 1000 bytes, a request must throw and `unavailable()` must mention espeak-ng. Later requests must fail too, all without ending the test process. That needs test helpers that find espeak-ng's data folder and copy it with one file damaged.